Progress and start-up messages in the backup tool go through one process-wide sink that the entry installs and the console front end later swaps out. Which destination a line reaches depends on the moment it is written, and the hand-over is easy to get wrong. Each part of the run should write its lines to an output it is given explicitly, including the result-file writer.

Today WriteResultFile calls the free functions ReportMessage and ElapsedText. These write to whatever sink was installed last. The entry installs a ZrUtLogFile sink for console runs, and the console front end used to swap in its own through InstallSink. That hidden state decides where the "saving result" line, the "OK" with its elapsed time, and the FAILED line go. The fix is to pass a Reporter reference in and call reporter.ReportMessage and reporter.ElapsedText. I prefer this to keeping the global and guarding the swap, because the callers already say which output they mean. RunFrontEnd builds an optional Reporter with a null sink for a window run. ReportStartFailure forwards its own reporter, and the dump code and the password code take one as well.

The function stays noexcept. The nested catch still swallows anything the reporter might throw while reporting a failure. Every caller of WriteResultFile needs the extra argument, and the verify/list/check path probably does too, so it still needs a look. A test should check that the saving line, the OK-with-elapsed line and, when the write fails, the FAILED line all reach the reporter that was passed in. It should also check that a reporter with no sink does not crash.